Saving a measurement over an existing file does not treat that file as it should. A file the user made private (owner read and write only) does not keep those permissions after the save. A name that is a symbolic link does not stay a link, so the file it points at never gets the new content. A file the user marked read-only can still be overwritten. Saving should write into the file the name really refers to and keep its permissions. It should leave write-protected files alone and report them as files that cannot be created.

Today writeFileReplacing builds its temporary name straight from the path it is given, writes there with "wbx", and then moves the temporary file into place. That move probably replaces the directory entry itself. So a symbolic link is replaced by a plain file and the link's target is left stale. The new file gets fresh default permissions instead of the old ones. And because replacing an entry depends on the directory, not the file, a file without write permission still gets overwritten.

I will first work out the file the save really replaces. If the path is a symlink, I read it and resolve a relative target against the link's parent directory. If reading it fails, I fall back to the path. The temporary file then goes next to that target, not next to the link. I could try opening the target for writing to test it, but a plain access(W_OK) check does the job without touching the file. It only applies when a regular file already exists. When it fails I return CannotCreate, which matches what a failed open would mean. That check is POSIX only, so it stays out of the _WIN32 build. The existing file's status is read anyway, so its permissions can go onto the temporary file before the move. That still has to be wired in.

The test pins down all three rules through writeMeasurementFile. A file set to owner read/write keeps exactly those bits after a full-size write. A relative link "link.mes" pointing to "real/t.mes" is still a symlink afterwards, and the target holds kSize bytes. A read-only file gives CannotCreate, keeps its old bytes, and produces no UI message. The super-user can write anything, so that last part returns early when geteuid() is 0, which needs unistd.h.